Every voice and drum works out its note ages again on each render run, although the first ages of a note (attacks, falls, releases) are the same for every note and are read most often. Those early ages should be worked out once per synthesizer instance and reused. The render must still never allocate, and memory should only be touched as far as notes actually reach.

Today, getting note ages k0 .. k0+n-1 probably means calling note_ages_fill into a scratch buffer each time. The bit-exact check of a clock's age goes through the free is_note_age(age, k), which resolves runs on every call. The early ages are fixed, so recomputing them wastes work. I will keep the first note_ages_early entries in the age_table_store, which starts zeroed and is per instance. I will fill it lazily: when a request reaches beyond note_ages_made, the fill extends from note_ages_made up to the request's end, rounded up to a whole block and clamped to note_ages_early. That way pages grow only as notes reach them, the same as the arena.

A request whose end passes note_ages_early falls back entirely to scratch. It does this even if part of it lies in the store, because a single contiguous pointer is simpler than splicing. A default-built record over a used store has note_ages_made at zero and simply refills, which is harmless because the fill is deterministic. The table-aware is_note_age may only read entries below note_ages_made, and drum_fades, and probably the voice code, have to switch to it.

Tests should check three things. Store runs must match note_ages_fill bit for bit. A run that straddles note_ages_early must come from scratch. Requests in any order must never read an unmade entry.